When the office is handed over to the user, or made visible while maximised, every workbook window gets maximised again. That throws away any geometry a run set explicitly, and any tiling from arranging windows. Windows that were given a place of their own should keep it when they are shown.

Right now WindowLayout::setGeometry takes a const OpenWorkbook and only moves the window. LibreOfficeHost::setVisible(true) then maximises every book whenever m_maximized is set, with no way to tell which windows a run already placed. handOver makes this worse: it forces m_maximized to true when there are no books before calling setVisible. I'll record the placement on the workbook itself, as a flag on OpenWorkbook. I prefer that to a separate set in the host, because setGeometry is the single point both explicit geometry and arrange probably go through. setGeometry sets the flag, so it and arrange need non-const workbooks. The QList in arrangeWindows becomes QList<OpenWorkbook*> to match.

setVisible then maximises only the books that have not been placed. handOver just calls setVisible(true) and no longer changes m_maximized. Whether dropping its guarded wrapper is harmless still needs a look, since setVisible itself probably guards. A test should place one book, arrange or leave another, make the host visible with m_maximized on, and check that only the unplaced book ends up maximised.